The "still listing" check that printing waits on is wrong in both directions. A listing whose worker has finished but whose rows are still queued counts as done, so files can be missing from the report. A cancelled listing still stuck in the pool counts as running, so printing waits for rows that will never come. Busy should mean exactly that the last listing started has not delivered its rows yet.

Today Busy() returns FPool.activeThreadCount() > 0, which tracks threads, not results. The worker hands its rows back through a queued invokeMethod. Once the thread ends, the pool is idle before that lambda runs, so the print loop can stop waiting with rows still undelivered. The other way round, Cancel() only bumps FGeneration, which makes the lambda drop its rows, but the pool thread keeps counting as active. A cancelled listing on a slow share therefore keeps Busy() true for no reason.

I'll add an int FDelivered next to FGeneration and define Busy() as FDelivered != FGeneration. The queued lambda sets FDelivered = Generation right before calling Done, and only when the generation still matches. Cancel() sets FDelivered to the new generation so nothing counts as pending. Start probably bumps FGeneration, which makes Busy() true until delivery; that needs a check. FDelivered can be a plain int because Cancel and the queued lambda both run on the job's own thread.

A test should pin three cases: Busy() stays true after the worker ends until the rows are delivered, it turns false after Cancel(), and a stale generation's rows neither arrive nor clear Busy().